The icon collection's state is exposed as public fields. There are seven separate BOOL filter flags, one per file type, plus a public BOOL saved flag and a public CObArray of sources. Tests and the main dialog poke these fields directly. The tests even keep their own member-pointer table of the flags and hand-reset each one in teardown. Any caller can change the collection's state without going through it, and the seven-flag layout has to be mirrored everywhere. The type switches and the saved state should be held privately by the collection and reached only through its interface, so that callers stop depending on its layout.

Right now CIconCollection exposes m_filterExe, m_filterDll, m_filterIco, m_filterIcl, m_filterCpl, m_filterOcx and m_filterScr as public BOOLs, along with m_saved and m_sources. The collection already has a TypeSwitches type and a Switches() accessor, so it has an indexed view of the switches, but the storage underneath is still the seven named fields. The icon collection tests build a kFlags array of pointers-to-member over those seven fields so that SwitchAllTypes can loop over them. Individual tests assign fields such as icons.m_filterIco = TRUE directly. The AppTest teardown resets the seven flags and m_saved one at a time. CMainDlg::LoadFile writes icons.m_saved = FALSE itself. The add-file filter walks kFilterSwitches and reads each flag through a member pointer.

The cause is that the state lives in public fields. Every consumer that wants "all types" or "one type" has to know the exact set of field names, so adding a type means editing member-pointer tables in several places. The saved flag can be flipped by anyone with no single point of control.

I'll store the switches as one private TypeSwitches array, m_switches, next to a private bool m_saved and a private std::deque<IconSource> for the sources. On top of that go small inline accessors: Switches(), SetSwitches, SwitchType(TypeSwitch, bool), IsSaved and SetSaved. I could keep the seven fields and just add wrapper accessors over them, but that leaves the member-pointer tables in place and two representations to keep in step. An indexed array lines up with TypeSwitch and kTypeSwitchCount, which the filter code can iterate directly. For the sources, a deque means appending never moves the records. GetSource now returns a const IconSource*, so any caller that mutates through it needs a look. That also means dropping the ObArray include and pulling in deque.

Everything that touched the old fields has to change. The icon collection tests drop kFlags. SwitchAllTypes builds a TypeSwitches filled with on != FALSE, because the helper still takes a BOOL and the array holds bool, and then hands it to SetSwitches. Single assignments become SwitchType(TypeSwitch::Ico, true) and similar calls, and the chained assignment that turned on both Dll and Ico becomes two calls. Reads and writes of m_saved become IsSaved and SetSaved. Teardown becomes SetSaved(true) plus SetSwitches({}), and the value-initialised array gives all-off, matching the old FALSE defaults. The save-command tests and the search-walk tests follow the same pattern; the search-walk tests read through Switches() indexed by the TypeSwitch cast to size_t. AddFileFilter loops over indices with kFilterNames, and PatternsOf compares type.switchedBy against the index.

One edge case is the mapping of extensions onto switches. kExtensions lists eight extensions including "mun", but there are only seven flags, so some extensions share a switch. The patterns helper already groups several extensions under one switch ("*.dll;*.mun"), so the tests should keep asserting the exact filter string and not assume one switch per extension. The m_saved default stays true, and each switch starts off.

The existing tests pin down the behaviour, and they should pass unchanged apart from how they reach the state. Turning on only Ico must not load "archive.ico.exe". The filter text for all types must list the types in the same order as before. Clear must leave the saved flag false when it was false, and loading must clear it. Teardown has to leave every switch off, so one test's switches never leak into the next.